The side panel of the main window lists its four items (general tasks, charts, cash type filter, extra), but none of them holds a frame. So the "Диаграммы" item shows no context chart and the cash type filter does nothing. The chart should live in the running window and follow the expenses grid. It should draw once after startup. The current column should choose which chart appears, and a burst of quick row moves should lead to a single drawing for the row the user stops on. Closing the window must tear the panel down cleanly, without stray drawing or dialogs.

Today `CreateSidePanel` adds every frame bar item with a null frame. `FillCashTypeFilter` ignores its query, `SelectedCashTypes` returns an empty string, and `NotesText` hands back the text loaded from the ini. The smart diagram timer already exists and `FreeSidePanelFrames` resets it, but it has nothing to draw into. The chart frame, links frame, notes frame and filter frame are only exercised as standalone widgets, in the side panel screenshot tests and the notes frame's own tests, never inside `TFMain`.

The fix in the window is to build the four frames in `CreateSidePanel` and pass them to `AddItem`. The chart frame gets `Init(FDB)`, the links and filter frames share one height-change handler, and the filter frame's check goes to `CashTypeFilterChecked`. The filter accessors and `NotesText` should then read from the frames when they exist. I keep the null checks because those accessors can run before the panel is built or after it is freed. Closing follows the documented order: delete the links frame, reset the executor, then delete the chart frame, nulling each pointer. If the frame went first, a pending draw could probably reach a dead widget.

Once `NotesText` comes from the notes frame, the frame's line-break handling matters for saving. It used to fold CR LF into "\n", which would silently rewrite notes that a Windows program wrote. So the frame should remember whether the text it was given used CR LF and give that back from `Text()`, while still treating a lone CR as a line break.

The bulk of the work is pinning the chart behaviour in a new fixture on the real window, `MainWindowChartTest`. It writes an ini with the period and `page_index`, opens the window through `TMainWindowEnv`, runs the event loop for 120 milliseconds and asserts that the timer is idle. A `Shown()` helper joins the chart title with label=value pairs from whichever of `Histogramm` and `Line` is active. That gives one string per expectation.

The cases I want:
- The first drawing after startup, on the date column, gives the average daily expense, and no dialogs appear.
- Twenty Down presses with no event loop between them leave the timer pending and the chart unchanged. One drawing then follows for the last row, and after I overwrite the title nothing redraws it.
- The cash type column draws the balance movement and the type column draws the type's spending. The description column seems to draw the type chart too, which I check by clearing the title first. The amount column keeps whatever is shown, even across row moves.
- Changing the begin date and then the end date redraws the day chart. Moving the period to an empty range leaves the last drawing in place.
- An empty journal draws zeros, the cash type chart with an empty name, and a bare title for tags.

The close test starts a pending draw and closes the window. It then checks that the timer is gone, a `QPointer` to the frame is null, both pointers are cleared, the frame bar item's frame is null, and running the loop afterwards raises no dialog. `StandOn` asserts the selected field name so that a column reorder fails loudly instead of testing the wrong chart. The date and sum values are taken from small, hand-computable data so the expected strings can be checked by reading the fixture.